Rasterizing every layer of a large job is slow because layers are filled strictly one after another, and each fill parallelizes only over rows of a layer-sized plane, which leaves threads poorly used. I want all layers of a job filled with the threads working on several layers at once. The result must not change: the same layers get repaired and every coverage raster is byte-identical to the one-by-one path. Per-layer output such as PNGs and the printed report must still come out in layer order. The layer-dump tool should use the faster path.

Today the layer-dump tool builds one LayerRasterizer and, for each SliceLayer in turn, calls fill(), which runs the checked fill and decides whether to repair, then mask(). The only parallelism is inside a single fill, across rows. That suits one big plane badly. Running one layer per thread does better, but the repair rule is stateful: once the running repair count goes above 20, checking stops and every later layer is repaired. A naive parallel loop would make that decision depend on thread timing.

So I work in batches of twice the maximum thread count, with one Plane8 and one Plane1 scratch per slot. Whether a batch checks is decided at its start from repairCount. The checked fills run in parallel, because each outcome depends only on that layer's segments. The repair decisions are then made serially in layer order, so the count can cross 20 partway through a batch. In that case the later slots get repaired even though their check came back clean, which is what the sequential order would do. The repairs and unchecked refills run in parallel again. A slot that is not repaired keeps the raster from its checked fill. A batch that starts past the threshold skips checking and repairs every slot. Afterwards the sink runs on the calling thread in ascending order. Exceptions cannot leave an OpenMP region, so I catch them per iteration, keep the first message under a critical section, and rethrow it as a QString after the loop.

The header gains the LayerSink type and includes for SliceLayer, QVector and functional. The dump tool has to record segment counts before rasterizing, since repair may modify segments; it then thresholds at 128 inside the sink. A benchmark should compare the batched path with the sequential one. Tests should check that rasters and repaired flags equal LayerRasterizer's output. They should include a mesh with more than 20 bad layers, so the threshold falls inside a batch, and a layer count that is not a multiple of the batch size.